Compiled scripts take far more memory than they should. Every statement, expression, designator and expression node carries a full copy of everything a named variable has: a name, an owner tag, a result variable, a value, and its place in the text as a string such as "12:5". A large program holds very many nodes, so this overhead adds up. I want compiled programs to be much leaner. Positions, error messages and line handlers must behave exactly as they do now, and any position text that is not a plain "line:col" must come back unchanged.

Today everything with a value derives from TksCustomVariable, and expressions and their nodes do too. So each node carries AddedBy, Name, ResultVar, a KsValue, and SourcePos as a QString, even though a node is never named or owned. TksExpression copies its SourcePos into each operand and operator node as it attaches them, which means each node also holds its own string. Only TypeName, the flags and TypeCode are needed by everything that has a value, plus a virtual GetValue and SetValue.

I will split out a base, TksValueItem, that holds exactly those members, with SetValue and GetValue that do nothing. TksCustomVariable will derive from it and keep Value, Name, AddedBy, ResultVar and SourcePos. TksExpression and the expression nodes will then sit on the lighter base. TksOperandNode will have a Value of its own, so DirectValueOf has to cast to the operand node to reach it. The designator and set node constructors will no longer need to pass through a dummy KsValue. SingleItem and ksIsPlainRead will widen to TksValueItem. ksIsPlainWrite still takes TksCustomVariable, because only real variables are written to directly.

To shrink the position itself, I will store it as two 32-bit numbers instead of a string. The obvious alternative is to keep QString and rely on implicit sharing. That still costs a pointer plus a heap block for each distinct text, and every statement has a distinct text. The type will convert to and from QString implicitly, so the existing code that assigns and reads SourcePos keeps compiling. RunLine will take the new type and convert it only after the cheap check that returns early when no line handler is installed.

There are edge cases in parsing. The stored line is line + 1, so 0 can mean "no place", and a real "0:0" is not empty. A line or column must be digits only, with no sign and no leading zero, at most 10 digits, and no larger than 0xFFFFFFFE. The line must also be below kOther - 1, so that the stored line can never collide with the marker kOther. Any text that fails these checks goes into a process-wide table, guarded by a mutex and indexed by the text, so "007:1" or "a:b" round-trips exactly. That table only grows. I accept this because such texts should be rare.

Nodes will stop having positions, so the error place has to come from elsewhere. TypeOperator will record an empty, non-null error, and Finish will report the expression's own SourcePos, or "0:0" when it has none. Since nodes used to copy the expression's SourcePos, the reported place is probably the same as before. I should check any other code that reads a node's SourcePos or Name. Separately, the direct-assignment pass will pool literal constants as read-only variables of the main program, instead of keeping a whole expression for each one.

Tests should pin down several things. "12:5" and "0:0" must round-trip, and "0:0" must not be empty. An empty string must give isEmpty. "007:1", "-1:2", "4294967296:0", "x" and "12" must each come back exactly as given. Equal texts must compare equal. A type error in an expression must still report the expression's position, and "0:0" when it has none. Line handlers must still receive the same position strings.